Saving a results report currently reads the drive and speed figures from global engine state and stamps it with the current clock time, not the time the test ran. The report should be produced from a given run's results, dated with that run's test time. That way saved reports are correct and can be tested without setting globals.

Today SaveReportFile takes a ReportSubject and a format. It resets the module-level gReport to a header dated with std::time(nullptr), then appends the body through SaveTestResultsTEXT or SaveTestResultsXCEL. The text being assembled is UTF-8, and CurrentReport converts it to Mac OS Roman lazily, tracked by gReportConverted. The body helpers read gSavedREADResultsInfo, gWriteTestEnabled and similar globals. As a result the report always shows the save time, and an unknown format silently produces only the header. I am taking the run and testDate as parameters and handing the whole assembly, header, body and encoding, to AssembleReport in the report-text code. gReport then holds finished Mac OS Roman text, so the flag, the lazy conversion and the two SaveTestResults functions can go. CurrentReport just returns the last saved report.

The header comment and prototype need updating. The text code now has to use ZoneResult and ZoneSpeeds in place of the globals. Every caller of SaveReportFile must pass a Run and the run's time, and that still needs a look. Tests should build a Run directly and pin down the exact bytes for a fixed date, both with and without writes.